The single-line text box silently cuts text at 32767 characters. The hotspot link check accepts links longer than that, and it relies on the same limit being typed by hand in more than one place. The link check should reject over-long links. The limit should live in one place, so the link check and the text box cannot drift apart.

Today the text box code writes the literal 32767 twice. KeptAsSet uses it to decide whether a text comes back from the widget exactly as it was set. setMaxLength uses it as the QLineEdit limit when no positive limit is given. Checked_Hotspot_Link rejects a link containing a quote character, but it has no length bound. A link longer than the link box can hold is therefore never flagged, even though the box would cut it. Repeating the number is how these limits drift apart.

I'll declare one constant, SingleLineMaxLength, beside TextBox in the widget header and use it in both places here. On the link side, HotspotLinkMaxChars gets a static_assert that ties it to that constant, and Checked_Hotspot_Link rejects any link longer than it. The bound applies to the lowercased, trimmed link, and exactly the maximum length still passes. Other places that hardcode 32767 probably exist and need a look. A test should pin down that a link of exactly the maximum length is accepted and one character more is rejected. It should also check that setMaxLength(0) leaves the line edit at the constant.